Disassembling a small code image costs more than it should, because setting up the label table does work sized to the full 64K address space whatever the image holds. Every disassembly should start cheaply. Label lookups must give the same results as now.

Right now the DisasmLabels constructor builds m_firstIndex as a 65536-entry vector of ints, all set to -1. That is a large allocation and fill on every run, paid even when only a few labels ever get added. find reads it directly, and add writes an index only into a slot that still holds -1, so the first index wins. I'll keep a bitmap with one bit per address, m_labelled, indexed by address / 64 and address % 64. It is much smaller to zero. Beside it goes a map from address to first index. emplace leaves an existing entry alone, so the first-index rule holds without an extra check. The header needs both members declared, probably as a fixed array of uint64_t words and a hash or ordered map.

find first rejects addresses outside 0..0xFFFF, then tests the bit, and only then calls at(). at() would throw if the bit and the map ever disagreed, so add sets both together. The constructor seeds address 0 as label 0 in both. add still records an out-of-range address in m_addresses but indexes nothing. Tests should check: -1 for unlabelled and out-of-range addresses, the earlier index kept on a repeat add, and the two ends, 0 and 0xFFFF.